The caption editor window takes its strings in the language that is active when it opens. If the user later switches the app language, the caption list header, its Cancel and Save buttons, and the Merge and Delete buttons shown when several segments are selected all keep the old language until the window is closed and reopened. The same happens in the inline segment editor, the bottom controls and the Add Captions sheet. Every visible label, title and tooltip in the caption editor should follow a language change right away. A window that mixes languages looks broken.

Right now `CaptionSegmentListView` reads `controller->language()` once in its constructor. It passes `localized(...)` strings straight into its widgets: a local "Caption List" `QLabel`, the Cancel and Save `LumaroBackHoverIconButton`s. `CaptionSegmentRows` does the same for its multi-selection Merge and Delete `LumaroToolbarCircleButton`s. Nothing keeps those strings up to date afterward. The title label is not even kept as a member, so nothing could change it later. The cause is simply that translation happens only at construction time.

The fix is to build these widgets with empty titles and then give the view one place that applies every string for the current language. I call that place in the constructor and again from the controller's `languageChanged` signal. The title has to become a member, `m_title`, so it can be reached. For the row buttons I want the list view to own the translation, so that the rows do not each listen to the signal separately. I need to check that `CaptionSegmentRows` gives the list view access to its two multi-action buttons through accessors, and add those accessors if it does not. Having a single method keeps the first translation and the later ones on the same code path, so they cannot drift apart. The alternative is to have each widget pick its own text from the controller, but that scatters many signal connections around. The buttons already seem to support `setTitle`, since other controls use it. That still needs checking for `LumaroBackHoverIconButton`.

There is one ordering constraint. The method reaches into `m_rows`, so it must run only after the rows exist and before `refreshHeader()`, which may lay out the header around the new label width. Titles also feed tooltips and accessible names, and those should follow along. It is probably worth confirming that `setTitle` updates all of them. The same approach has to be applied to the inline editor, where the time labels and the resize handle's tip need setters or members. It also applies to the bottom controls and to the Add Captions sheet, including the window title and the confirmation dialog text.

A test should open the list view in one language, emit a language change on the controller, and then assert that the title, the Cancel and Save titles, and the multi Merge and Delete titles match the newly localized strings. It should also check that a freshly built view is translated before any signal fires.